Choosing each frame whether the damaged areas can be composed straight onto the kept images is costlier than it needs to be. It grows a whole region to closure, looping until it settles, only to learn whether anything spills past the areas. That choice should be made just as before, but more cheaply, and the code should say what it is deciding.

Today closeUnder loops over m_layers until nothing changes. Each pass adds the bounds of every layer drawn afresh (no `still`) that meets the region and is not already inside it. Unless the scene is dark, it then adds every mote box that meets the region. closeOver does the same for prop layers when dark, and probably for the glowing writing and the ring further on. All of this only serves to decide between the direct path and the scratch image. So one spill is enough to answer, and the fixpoint loop is wasted work.

I will turn both into predicates, underGrows and overGrows, that stop at the first item reaching past the region. The test is shared in a small helper, grows: the item meets the region and its own region minus `region` is not empty. The old code added a mote box or a prop layer whenever it merely met the region, even when it already lay inside. Under the new test those cases count as no growth, which is what the old growth meant anyway. regionOf replaces the hand-built region loop in composeUnder. The callers of the old closers still need a look, so that they use the result only as this yes/no. A test should check that the direct-or-scratch choice stays the same for a layer wholly inside the areas, one straddling their edge, a mote box clipped by `whole`, and a dark prop layer.